Saving many recovered files is slow because every file written is flushed to the disk on its own, and so is its folder. That costs a disk round trip per file. A save run should flush once at its end and still report success only after the written data has reached the disk.

Today TFileBeneath::Commit fsyncs the file's descriptor before renaming it into place, then fsyncs the folder. That is correct for a single file, but a save walk over thousands of small files pays two synchronous flushes for each of them. I want a scope owned by the thread. While it is open, Commit skips both fsyncs and records the folder's file system. At the end, Flush calls syncfs once per device. I keep one duplicated folder descriptor per st_dev in a map, and syncfs also reports write-back errors, which keeps failure reporting intact.

Batches are kept in a thread_local pointer chained through m_outer, so batches can nest. The destructor flushes whatever is still pending. EROFS is ignored, as the fsync path already does. The trade-off is that after a power cut before Flush, complete names may exist without their data, but the run never claimed to have finished. TSaveWalk::Run has to open a batch and turn a failed Flush into a failure entry. A test should check that a batched save still writes its files and reports no failures.